The main window's button captions, group box titles and field labels are fixed English strings in the dialog template, so they stay in English whatever language the user picks. The command-line side is being made translatable too. These main window texts need to be marked so the usual message extraction picks them up and translators can render them. Ambiguous single words such as "Modify", "Exit" or "Static" need context so translators do not guess. The layout, control ids and geometry must stay exactly as they are.

The header describes the main window as two constexpr arrays of TemplateItem. kMainControls holds the list, buttons, edits, combos and IP fields. kMainStatics holds the group boxes and the labels. Each item carries a plain `const char* text` with an English literal, such as "About", "Search device", "Modify", "Mount", "Static" or " Host Name :". Whatever builds the controls from these entries probably hands the text straight to the window, so nothing ever goes through a catalogue lookup and nothing is visible to the string extractor.

I can't call the translation function inside these tables. They are constexpr arrays of raw pointers, and a lookup runs at runtime and depends on the language chosen. So the literals should only be marked here. The gettext-style no-op markers from platform/translation.h do that: N_ for plain strings and NC_ for strings with a context. Elsewhere the CLI already marks help text with N_ and translates with platform::Tr at the point of use, so this follows the same pattern. I'll add the include and put a comment on the `text` member saying the string is marked for translation and translated where the control is made. That tells the next reader the field still holds the English source, not display text.

Some entries need context. "About", "Modify", "Mount", "Unmount" and "Exit" are short verbs or nouns. Languages split these differently, and the same word may show up as a menu entry or status word in other places, so I'll give them NC_ with "button". "Modify" appears twice, for the names and for the LAN settings, and under one context it becomes one catalogue entry, which is what I want. "Static" is the odd one. It is the title of the group around the share list and drive letters, and read alone a translator would likely take it as "static IP". It gets the "group box" context plus a TRANSLATORS comment saying to translate the word as it stands, as the devices' own program has it. The remaining labels, including the leading space in " Host Name :" and the spacing in "I P :", get plain N_. I'll keep those quirks, since the msgid has to match the literal exactly.

The empty strings on the list, edit, combo and IP items stay as bare "". Marking them would put an empty msgid in the catalogue, and in gettext an empty msgid returns the header entry, so they must never be looked up. The code that creates the controls has to skip the lookup for an empty text. I need to check that.

Outside this file, the place that creates controls from TemplateItem must call the translation function on `text`, and the context variants need a lookup that takes the context. I'll check how NC_ is defined in the translation header: whether it folds the context into the string it yields, and whether Tr can take that result directly. If it can't, the builder needs the context passed through. The extraction configuration also has to know about N_ and NC_ as keywords if it doesn't already.

Tests should check that the arrays keep their exact ids, kinds and coordinates, so only the text field's meaning changes. With no catalogue loaded, each control's displayed text should match the English literal exactly, including the leading spaces. With a test catalogue, "Modify" under the "button" context and "Static" under "group box" should resolve to their own entries. Empty texts should stay empty rather than pick up the catalogue header.